The ftpsh shell gives no control over how remote file names are encoded, and its ls output does not say which command produced a listing. On servers with GBK names, or servers that mishandle UTF-8, a user or test cannot choose whether the client asks for UTF-8 or how names are shown. The shell needs a "charset auto|utf-8|gbk" command, which takes effect at the next open and rejects other values. A listing fetched from the server should also report whether it came from MLSD or LIST.

Today the shell's verb dispatch handles settings such as tls, type, passive and cache. There is nothing for the name character set. The engine now exposes SetNameCharset with Auto, Utf8 and Gbk, and it uses that value at the next login to decide whether to send OPTS UTF8 ON and how to decode names. The ls path prints "listing from cache" or "listing from server" and then the entries, so nobody can tell whether MLSD or LIST produced them, even though the engine now records that in ListedWithMlsd.

I'll add a "charset" verb next to "tls". It lowercases the argument so "UTF-8" works, accepts "utf8" as an alias, and maps the argument onto the engine setting. Any other value fails with the usage text. Like the other settings it returns -1, and it only records the choice for the next open. I'm not adding my own OPTS or decoding logic here, because the engine already decides both at login, and the shell should only feed it the setting. In ls I'll print "listed with MLSD" or "listed with LIST", but only when the listing didn't come from the cache. A cached listing wasn't produced by either command in this call, and ListedWithMlsd describes the last network listing, so reporting it could mislead. The header comment needs to document both the new verb and the new ls line.

The test should run each charset against either a server that supports MLSD and OPTS UTF8 or one that refuses MLSD, with the cache off. It should check that OPTS UTF8 ON is sent for auto and utf-8 but not for gbk. It should check that exactly one "listed with" line appears and names the right command. It should check that a GBK-encoded file name is shown correctly under auto and gbk but not under utf-8. Finally, "charset latin1" should make the shell exit with code 1.